The settings file does not remember the Convert Case choice, so each session starts over at "Do nothing" and the user must pick their case mode again. The CDDB protocol level also defaults to 5 (ISO-8859-1), so titles in scripts outside Latin-1 arrive broken for anyone who never changed it. Default new and unconfigured setups to level 6 (UTF-8), while keeping a stored 5 for users who chose it. Save and restore the case mode, and fall back to "Do nothing" when the file holds a value the combo does not offer.

The settings INI tests build a fixture, Unusual(), where every field differs from its default. Fields() ties every field together so the round-trip tests compare the whole struct. Today the fixture sets cddbProtocolLevel to 6 because 5 is the default. Once the default becomes 6, that value would match the default and the round trip would no longer show that the level is actually read back. So the fixture has to carry 5. The new caseMode field has to go into the fixture too, with a non-default value such as "Upper Case". It also has to go into Fields(), or equality would ignore it and a lost case mode would pass silently.

For the defaults, I keep the existing expectation that protocolLevel=9 comes out as 6. An empty file should also give 6, and a stored protocolLevel=5 must stay 5, because that is the user's explicit choice and must not be silently raised. caseMode is stored as the combo's visible text rather than an index, since that text is what BuildFileName takes as caseMode. Because the value is free text, the reader has to check it against the known entries. A test with "Upside Down" under [General] pins the fallback to "Do nothing". Accepting any string would hand naming a mode it cannot apply.

The reader and writer in the INI code probably need a caseMode key in [General] and the new protocol default. The CDDB hello strings in the transport tests change from proto=5 to proto=6 as a result. The CLI and the settings dialog may also need a look, to see whether they should seed their case choice from the stored value instead of their own default.